When a generation run stops, the error list keeps the room whose free slots cannot hold its hours for as long as that stays true. A group whose lines permit fewer hours than its class hours is not kept the same way. After the data change, that warning drops out even though the cause still stands. It should stay listed until it is actually fixed, so users can still see why the run stopped.

Right now only the slots-versus-hours finding is recorded per entity, through AnotaHuecosGeneracion, and looked at again later by HuecosVigentes. The permitted-hours warnings from AdvertenciasPermitidas are ordinary rows. So after DatosCambiadosTrasGeneracion the test expects only the room's row to stay. I want one record that carries a cause, Huecos or Permitidas, and is checked again by its tipo and slot. Adding a second parallel mechanism would duplicate the slot and abbreviation checks. To judge the permitted case again, the summary helpers currently inside a lambda in AdvertenciasPermitidas have to become free functions, and HorasPermitidasExcedidas has to be exposed. A teacher without lines is not judged, and that has to hold when it is looked at again too.

The test should then expect both the room's row and "N\xBA de h. de clase mayor que n\xBA de h. permit. en grupo 1A" under GRUPOS to stay after the data change. Filling the room's CuadroHorario with '.' should clear both rows and leave GeneracionDetenidaVigente false. The comment above the test needs rewording to cover the group. The UI test's expectations about leaving the plan also change, because 1A's row now stands whether or not the plan was edited.